When the convert command is given a --font file that exists but is not actually a font (for example a .pdb file), it should not carry on and produce diagrams with no names. It should stop with usage status 2, leave no output folder behind, and explain in one message that the named font file cannot be used. Separately, the "Invalid Destination Folder" error should say plainly that the given path is a file, not a folder.

Today the --font check only catches a missing path: "no-such.ttf" gives status 2 and the error names the file. A path that exists but holds no usable font probably gets accepted, and the failure only shows up later when each diagram is drawn without its name. I want the font validated up front, next to the existence check, so that a bad file is a usage error and not a silently broken batch. The message should start with "The font file '<absolute path>' cannot be used: " followed by the loader's reason. The path is the resolved one under the working root, not the raw argument. I'd rather pin only that prefix than the whole text, because the reason comes from the font library and may vary. Since the check runs before anything is written, StrumletOutput must not exist afterwards, just as with the other usage errors.

While I'm here, the destination-folder error is only checked as a substring today. I want it to be exact: "Invalid Destination Folder: '<root>/file' is a file, not a folder." ending in a newline, so the wording is fixed and nothing else gets printed. The tests should add the non-font case to the status-2 test and to the no-output-folder list, and tighten the destination message to an exact match. The code that validates the font and formats both messages still needs to change to fit.